The lowest view offset the keys can scroll to is defined twice, once for keyboard scrolling and again for the jump that brings a found line into view. If the two copies drift apart, a find could scroll to an offset the keys can never reach. The limit should have one definition.

Today `OffsetShowingLine` lives beside the find code, under its own `kLowestOffset` of -561. The file holding `ViewerShell::Scroll` already defines `kHalfPage` with the same value and the same meaning. The function leaves the offset alone when the line fits whole in the view. Otherwise it puts the line three lines below the top, clamped between that lowest offset and 0. I will move the function into the file that owns the scroll limit and clamp with `kHalfPage`, rather than have one file export its constant to the other. Behaviour stays the same. `std::clamp` needs its low bound at or below its high bound, and -561 ≤ 0 holds.

The function must keep external linkage, and it does, since it sits after `Scroll` outside the anonymous namespace. That file now needs `<algorithm>`. I still need to check where callers get the declaration. A test should cover three cases: a line already visible keeps its offset, a line far down stops at -561, and an early line stops at 0.